The figures have no way to show a sword that is still in its scabbard. A female character cannot wear a sheathed sword at her hip; only the instructor's built-in scabbard exists. No hand item shows a sword held in its scabbard either. The slime scene needs ネリサ on the slimes' side with her blade not drawn. Other moments need her holding an old sword whose scabbard has waves carved along it. Add both looks, matched to the existing art style, so these scenes read the way the story intends.

Today `DrawItem` can draw a bare blade (the `ITEM_SWORD` used by `PoseSwordReady`), a staff, a flask and similar items. Nothing in it draws a blade that stays covered. In `DrawFigure`, the only hip sword is the male branch's scabbard. It is a brown stroke from {0.42, -3.5} to {0.85, -1.7} with a trim band above it, and it is always drawn for him. The `Pose` struct has no way to ask for a sheathed sword on anyone else. So the Cg5 slime variant can only show ネリサ with a drawn blade, which contradicts the scene.

I will handle the two needs separately because they are different drawings. The first is the sword worn at the hip. I'll add a `sheathed` flag to `Pose` and draw the sword only when `!male`. The instructor already draws his own scabbard, and giving him a second one on top would double it. I won't reuse his branch. His scabbard has no visible hilt, and hers should show grip, pommel and guard up by the belt. I'll put the mouth at {0.36, -3.52} and the tip at {0.78, -1.66}, close to his line. From those two points I'll compute a unit `along` and a perpendicular `across`. The grip then runs back 0.04 to 0.36 units past the mouth, the pommel ellipse sits at 0.4, and the guard is a thin polygon 0.17 to either side. Everything follows the scabbard's slant, with no hand-tuned points. The scabbard body gets a brown gradient, and a chape band covers the last 0.14 with `L.trim`, so the metal matches the rest of her trim. The points are constants, so `Normalized` never sees a zero vector. This block runs before the cloak block. A cloaked pose would probably lay the flaps over the scabbard, and I should check how that looks if the two are ever combined.

The second is the sword held in the hand, as a new `ITEM_OLDSWORD`. The fist grips the scabbard just below the guard. In item space the grip and pommel therefore sit at negative `along` values, behind the hand, and the sheath runs forward from -0.03 to a point at 2.12. The draw order matters. I'll draw the grip, then the pommel and guard in a brass gradient, then the sheath in a blue gradient. After that come the wave carvings, and last the brass locket and chape, so the fittings sit over the sheath's ends.

The waves are two strokes at `across` ±0.03. Each is sampled at 41 points between `along` 0.2 and 1.85, with amplitude 0.028 and a phase offset of 1.6 on the second, so the two lines interleave and never overlap. The stroke width is 0.011·U, so it scales with the figure. The fill is a pale blue at 0.75 alpha and goes straight to `f.c.Fill` without an outline, so it reads as a carving and not as a separate part. The amplitude stays inside the sheath's half-width of about 0.08 to 0.095, so the waves should not spill past the edge.

Besides the enum entry and the `Pose` field, Cg5 variant 0 has to change. メグ points her staff, and ネリサ stands to the right at {420, 600} with `sheathed` set, both looking right and neutral. The nearby Cg5 wolf variants and the Cg6 charm handoff are being restaged at the same time. Those are scene-composition edits and don't depend on this file.

A render check should pin down a few things. A female pose with `sheathed` set gets the hilt at the belt and the scabbard down the left thigh. The male figure looks exactly as before, whether or not the flag is set. A hand holding `ITEM_OLDSWORD` at various `itemAngle` values keeps the hilt behind the fist, and the carvings stay inside the sheath outline.